Parts of the codebase drift from the project's formatting rules. In this file, some single-line function bodies and loop statements run past the line-length limit. Every source file should match the formatter's output, so that later changes show only real edits and formatting checks stay clean.

In the registry code, GetValueNames puts its whole range-for, body included, on one line. ReadString is a one-line function whose body makes the line too long. The behaviour is fine; only the layout breaks the column limit the formatter applies. Other files have the same drift, so this is one part of a project-wide reformat. Elsewhere short bodies get joined onto one line, include lists get sorted, and long expressions get wrapped. I am not editing by hand or making up my own style. I apply exactly what the formatter produces: the loop body moves to its own indented line, and ReadString gets a normal braced body.

Nothing about behaviour changes. No identifiers, signatures or logic move, and ReadBinaryData and the other lines stay as they are. A test would add nothing here. The real check is that the existing tests still pass and that running the formatter again over the project changes nothing.